When a skinned popup menu has a side band (extra line) switched on, the band does not get room the first time the menu opens. The items are measured too narrow and the band overlaps them or is cut off, until a later opening. The items should leave room for the band from the very first display.

In MeasureMenuItem, the extra width for the first column comes from ExtraLineOffset(FindMenuBackground(first)). On the first opening there is no background record for the menu yet. In that case the code calls AskExtraLineData to ask the program for the band data, but it throws the answer away. So the offset is computed from a missing record and the band gets no room. Probably only after the menu's picture exists does ExtraLineOffset give the real width. I'll look up the record once and take the offset from it. When there is no record, I'll use the LineVisible flag that AskExtraLineData returns. If the band shows and MenuSupport().UseExtraLine() is on, I'll use MenuSupport().ExtraLineWidth().

Both checks are needed, because the program may say the line is visible while the manager has extra lines turned off. I keep the FAskingExtraLine guard so the ask cannot re-enter itself. Measuring the same record once also avoids a second FindMenuBackground lookup.

The golden picture test should show the help menu again with a side band. It should turn on SetUseExtraLine, set a caption through OnGetMenuExtraLineData, and then restore both settings afterwards.